On Windows the tools cannot open files whose names fall outside the ANSI code page, and non-ASCII text on the console comes out garbled. Paths and text are held as UTF-8, so any file name and any report text should work whatever the code page.

Today the Windows side opens files with CreateFileA on path.c_str(), in both OpenRegularFile and FileInformationOf. Windows reads those bytes in the ANSI code page, so a UTF-8 name containing characters outside that page names the wrong file or none. One option is to rely on a UTF-8 process code page, but that depends on the Windows version and the manifest. Instead I convert explicitly with MultiByteToWideChar and WideCharToMultiByte using CP_UTF8 and call the wide API. I declare WideFromUtf8 and Utf8FromWide in this header, under _WIN32 only, because the console code needs them as well. There it writes UTF-16 through WriteConsoleW when the output is text and standard output is a real console, and probably turns wide arguments back into UTF-8.

An empty input returns early. Since no MB_ERR_INVALID_CHARS flag is passed, bytes that are not valid UTF-8 become U+FFFD instead of failing, and I document that. The header also gets <string_view>. Tests should open a file whose name has non-ASCII characters, and check that invalid bytes map to U+FFFD and that valid text survives a round trip.